The waiter's sale screen needs two numeric prompts that the keypad dialog cannot offer yet. The first is a discount that the cashier enters either as a percentage or as an amount, switching between the two with the mode key. The second is a guest count for the table, limited to 1 to 99 and starting from the current count when there is one. Today the dialog can only enforce an upper limit. In the percentage mode its field is also too short to take a full 100. Without these prompts the waiter has no way to give a discount or record how many guests sit at a table.

At the moment `addMode` records only a maximum in `m_maxima`. `on_btOK_clicked` rejects a value only when that maximum is above 0 and the number is larger than it. `setMode` sets the line edit's length from `look->maxLength` alone. The existing helpers such as `askWeight` open a single mode, and none of them can start with a value already on the keypad. That leaves three gaps. There is no lower bound, so a guest count of 0 or an empty entry would be accepted. There is no way to show the current count. And a percentage limited to 100 probably cannot be typed in full if the mode's field is narrower than three digits.

I am adding an optional `min` to `addMode`, kept in a new `m_minima`, and it uses the same "above 0 means active" rule as the maximum. On OK I compute `numberOf` once and compare it against both bounds. An empty entry counts as 0, so a minimum of 1 turns it away with the same "Entered Value is out of range" warning. For the field width I widen it only when a whole-number maximum has more digits than `look->maxLength`. I skip decimal modes, because there the digit count of the maximum does not tell me how wide the text can get. This is better than raising the look table's lengths, since it fits the field to what the caller actually allows. A new `setText` fills the line edit and selects it, so the first key replaces the old value instead of adding to it.

On top of this, `askDiscount` offers Percentage with a maximum of 100, plus Price. It starts in whichever mode `byRate` names. After Tamam it reads `mode()` to decide which output to fill, because the mode on screen at that moment decides what was meant. It returns false when the dialog is cancelled or left empty. `askPersonCount` uses PersonCount with bounds 99 and 1, prefills the current count only when it is above 0, and returns -1 on cancel. The header gets matching declarations, and the main window's asker forwards to these two helpers.

The tests need to pin down several cases. A rate of 15 is accepted. A 100 typed with the double-zero key fits the field. Switching to an amount gives kuruş, such as 12,5 becoming 1250, and switching back to a rate works too. A rate of 150 is refused with a single warning. An empty entry or a cancel gives no answer. For the guest count, the prefilled value is kept when OK is pressed straight away and replaced by the first key. 99 is accepted, and 100 is refused with a warning and ends in -1.